The Python half-sum functions build whole graphical matrices just to add up their elements. `OneHalfSum` computes a full matrix for one type and index, and `HalfSums` computes every matrix and then sums blocks. For large trees this is slow and memory-heavy, and it gains nothing, because only the sums are wanted. Both calls should return the same values as today while doing far less work.

Today `OneHalfSum` calls `ComputeGraphicalMatrix(tree, type, index).Sum()` and `HalfSums` calls `BlockSums(ComputeGraphicalMatrices(tree))`. Both fill in matrices whose size probably grows with the square of n, only to reduce them to one number or sixteen. The engine now has an element-sums routine in `engine/element_sums.hpp` that returns the sixteen sums straight from the tree. I'll use it in both places, still with the GIL released around the computation. For `OneHalfSum` I could keep the single-matrix path. But one call that yields all sixteen sums is probably no costlier than building one matrix, and it keeps a single source of truth.

The risk is the indexing. The array is ordered as EGM's four indices first, then those of PGM, SVGM and DVGM, so I pick `static_cast<int>(type) * 4 + static_cast<int>(index)`. That holds only if the `MatrixType` and `TopologicalIndex` enum values follow that same order from zero, which still needs a look. A test should check that every type and index pair gives the same `OneHalfSum` value as the matching `HalfSums` entry, and that both match the values from the old matrix-based code on a few small trees.